When a grouped argument such as grid or block is flattened into a name like grid_key, and that name is longer than its slot, the stored name must end on a whole character, never partway through a multibyte UTF-8 character. It also must not depend on bytes past what the slot can hold. This keeps flattened argument names in converted traces valid and predictable.

Today add_group_number joins word, "_" and key into a std::string of any length and passes all of it to copy_text_field with INNER_KEY_SIZE. So the cut that copy_text_field makes is handed the full joined text, including bytes well past what the slot can hold. I want the cut decided only from the bytes the slot can take. So I build the joined name in a fixed local buffer of INNER_KEY_SIZE + 1 bytes. I copy each part in turn and stop once INNER_KEY_SIZE bytes are in. Then I terminate it and hand that to copy_text_field, leaving the character-boundary trimming to that function. A side benefit is that no heap string is built per group member. How copy_text_field trims an incomplete trailing sequence still needs a look to confirm it handles a buffer that ends on a lead byte.

The test uses a key of "abcdefghijklmnopqrstuvwxy" followed by é and then z, under grid, with a second short key k. It expects the name to stop at grid_abcdefghijklmnopqrstuvwxy with the é dropped whole. It also expects grid_k to follow unaffected in the next slot.